The 32-bit DIB helper used for key-colour copies manages its GDI handles by hand. The constructor has its own cleanup path for when allocation fails, and the destructor restores the selection and frees the DC and bitmap one call at a time. Other graphics code is moving to scoped ownership of GDI handles, and this helper should follow. Release should happen automatically and in the right order on every path, including a failed construction. The helper's behaviour and interface stay as they are.

Today `Dib32` creates a 32-bit DIB section, then makes a memory DC only if both the bitmap and its bits came back. If there is no DC, it deletes the bitmap itself before calling `NoRoom`, which probably throws. On success it selects the bitmap into the DC and keeps the old object. The destructor puts the old object back, deletes the DC, then deletes the bitmap, and the copy operations are deleted by hand. This is correct but fragile: the failure path and the destructor have to be kept in step manually.

I'll hold the bitmap, the DC and the selection in the shared scoped guards already used elsewhere in the graphics code. Declaration order then does the work. With the bitmap first, the DC second and an optional selection last, destruction runs in reverse: the selection is undone, then the DC is deleted, then the bitmap. That is the same order as the old destructor, so I can drop it. The selection is optional because it can only be made once the DC exists. If `NoRoom` throws, whether the bitmap or its bits failed or the DC did, the members already built unwind and free the bitmap without an explicit `DeleteObject`. The unique-owning members should make the class non-copyable on their own. I still need to check the guards' move semantics so that no unwanted move becomes possible.

`DC()` now returns the guard's handle, and `Row` and `bits_` are unchanged. A test should check that a normal key-colour copy produces the same pixels as before. Where practical, it should also check that an allocation failure raises the usual out-of-room error and leaks no GDI objects.